Validating unassigned expense payments runs its own private copy of the GL transaction checks, and that copy can drift from the real ones. An expense payment is a GL-style transaction with lines, so it should get exactly the header, line and totals checks that GL transactions get, with the same messages and per-line error notes. The one exception is the transaction-number checks, because an unassigned payment has no number yet. GL transaction validation must keep its current results and error counts. Without this, payments that GL validation would reject can pass, or be reported with different wording.

Today ValidateGLTransactions walks qryGltran and does everything inline for each row. It checks the header first: date, blank tranno, duplicate tranno in TableName, description, negative amount, and missing lines in TableName + "2". Then it checks every line: GL code present and valid, debit/credit and tax debit/credit exclusivity and sign, and tax code presence and validity. For DL/CL accounts it also checks invoice applications in arpgl and the matching ledger total. It writes each line's valerror, sums debits and credits, and finally decides the header message. Meanwhile ValidateUnassignedPayments in the expense payment code repeats a header check of its own on expay/expay2 and, probably, its own version of the line and totals logic. Two copies of this much rule text will not stay in step.

I will lift the whole per-transaction body into a helper in the anonymous namespace. It takes the header Values, the table name and a CheckNumber flag. It returns the message, the number of failed lines, and whether the message is one of the two totals findings. Alongside it I add a public entry point, declared in the validation header, that reads the row by record and delegates. That way the expense code only needs a table name and a record number. It must not depend on dtaQry3 or on qryGltran, because that query holds only the current batch. Leaving the body inside ValidateGLTransactions and having the expense code drive the same query is not an option for the same reason. The header's valerror stays with the caller, since the GL path also sets it on the query through setField.

The number checks become conditional. With CheckNumber false, both the blank-tranno and the duplicate-count checks are skipped, and the chain goes straight to the description. The GL caller passes true, so its order of checks does not change. Line checks still run only when the header passed, because lines are loaded only in the final else branch. A missing record makes the wrapper return an empty result rather than throw.

Counting has to come out the same as before. The old loop added one per failing line and one more for a totals finding, on top of whatever the code after the message does for a non-empty message. So the caller adds failedLines, adds one when totalsFailed, and keeps the rest unchanged. I'll say so in a comment, because the double count is easy to "fix" by accident.

Some points still need a look for expense payments. The helper's line query filters on gltranrecno, which matches what the expense code already uses on expay2. However, the invoice-application branch queries arpgl by gltranrecno, checks the ledger with trantype 'GLTRAN', and logs through AddValidationError under "GLTRAN". Whether that is right for expay rows, or simply never reached for them, I need to confirm against how payments post. The expense side also keeps its own loop that skips cancelled payments and now selects only record and cancelled. It must still write the header's valerror itself.

Tests should pin down the following. GL batch validation gives the same messages and error counts as before, including the double count for "Header and detail amounts do not match" and "Debits and credits do not match". An unassigned expense payment with an empty tranno is not flagged for its number. An expense payment with a bad line gets that line's valerror in expay2 and "Errors found in body section" or "One or more errors in details encountered", depending on whether the last line failed. And a payment whose header amount differs from its debits is reported as such.